The memory benchmark for oversized network answers only checks the HTTP request object's GET. The usage statistics send a form POST through that same object, and that path goes unchecked. A request with a body seems to lose the read-buffer bound on its way to the network thread, so a large answer to a POST may be read ahead without limit and grow the process. The benchmark should also measure the form POST, the way the statistics send it, for both length-delimited and chunked answers. It should also run in the full sweep.

Today the benchmark's http reader builds a VHttp, sets the timeout, calls sendGet on base plus "/get", waits until the reply is gone or finished, and then reports status, the too-large flag and the byte count. The sweep in all() runs every reader against both the "length" and "chunked" answer forms in a separate process. Nothing there sends a form POST through the HTTP request object. I suspect the reply's read-buffer bound is applied before the transfer of a request with a body actually starts, and is then dropped. If so, the POST answer is buffered without bound, and the GET-only reader would never show it.

I am turning httpGet into httpRequest, which takes a post flag. It adds a "uid" form field and uses one "/request" path for both verbs, sending with either sendPost or sendGet. I am keeping a single function rather than copying it. The only difference should be the verb, so any growth gap between GET and POST can be put down to the body. Adding the field to the GET as well keeps the two cases comparable. The test server probably needs to answer "/request" for both methods instead of "/get", and that still needs a check. The run dispatch gains "httppost", the header comment lists it, and the sweep list in all() includes it so both answer forms cover it.

The fix itself belongs in VAnswerLimit::boundReadBuffer. It has to set the bound again on the first uploadProgress and, at the latest, on metaDataChanged. It should guard the reply with a QPointer and disconnect the upload hook after it first fires. The benchmark should pin down that httppost grows about as little as http for both answer forms, and that it still reports the answer as too large.